The game keeps only a best-times file and has no statistics window or settings file. A Statistics dialog is wanted from the menu, along with a settings file kept beside the best times, so that a player's records and choices last between runs. Tests must be able to check timings and dates without depending on the real clock.

Today kit::Session takes a single path for the best-times file, along with the prompts and optionally a seed source, the files layer and a random source. Statistics need a second stored file for settings, and they need time: milliseconds for game durations and a local date and time for when records are set. I want Session to take both paths as one pair, so that every construction site says what it stores. The real mains pass bestTimesPath() and settingsPath(). Tests that only care about best times pass an empty settings path, and the screenshot and Qt helpers keep `{}` for "no files".

For the shared test session, I add clocks that stand still, starting at 1000 ms and a fixed date, and that a test moves by changing a field. OwnSession hands Session the clocks as two lambdas that read those fields, through kit::StatisticsClocks. The clocks live in `time`, declared before the session, so they exist before the session is built. The files go in the temp dir, so SaveFailing can still make saves fail. Tests should pin down that elapsed times follow the moved clock and that the recorded date matches `now`. The box-painting test should also open Statistics from the menu and close it with OK.